The headless office this program starts can today read and write anything the user can, even though it only needs a few places to convert a document. Where the kernel supports Landlock, the office should reach only the system files, fonts, installation and profile it needs, plus its own private folders. Callers should be able to learn why confinement did not happen when it doesn't.

Right now the launch description in this header carries the pipe paths, the private temp folder and the network isolation flag. OfficeProcess runs the office with umask 077 and its own TMPDIR, and it reports back only whether the network is isolated and whether internet sockets are blocked. Nothing limits what the office can touch on disk. I want to add two path lists to OfficeLaunch, `readable` and `writable`, and have the child process turn them into a Landlock ruleset before it execs. An empty `readable` list means the office is not confined. The session fills `readable` from the installation and system folders, and fills `writable` with the profile. The private folder's tmp, in and out subfolders and the socket folders are added inside start rather than by each caller. Those rights apply to every launch, so they belong with the process and not in a list a caller could forget.

Landlock can be missing or old, or a rule can fail to apply. I don't want the office to fail in those cases. It should run unconfined, and the reason should be kept. So I store `unconfinedReason_` next to the network flags and expose it through `unconfinedReason()`, which returns empty when confinement took effect. The class comment needs an update to match. A test should check that a confined office can read a file from its input folder and write to its output folder, and that it cannot open a file elsewhere in the home directory. It should also check that when Landlock is unavailable the reason comes back non-empty and the conversion still succeeds.